A run journal today records only the package and the item rows, so after a crash it cannot tell whether the interrupted run was a copy run or a re-check. If a re-check is killed, recovery treats its journal as a copy run's. Resuming it would then copy items that were never checked, whole, into the package. The journal has to remember what kind of run it belongs to, and for a re-check which package it was checking. That lets recovery write out only the changes found so far and not offer to continue. Journals already on disk must still be read, as copy runs.

Right now RunJournal::Create writes a header frame: the kind tag, the package's csv path, output folder and name, the layout, the row count, and then four fields for each row. ReadJournal reads those same fields back into a RecoveredRun. Nothing in that header says what sort of run produced it. A recovery offer therefore has to assume it is a copy run, and for a killed re-check that is wrong.

I'll add two fields to the header, the run kind ("copy" or "recheck") and the re-check's source package. The source is empty for library items. They go after the rows, so up to the rows the header reads exactly as before, and an old header simply ends there. ReadJournal then decides on one thing: whether any payload is left after the last row. If nothing is left, the journal is an old one and the origin keeps its default, Copy. If something is left, both fields have to parse, and the kind has to be one of the two known strings. Otherwise I reject the file as having a damaged beginning, since a kind this program doesn't know is not a run it can safely recover. I considered bumping the magic line to version 2, but that would make every existing journal unreadable, and trailing optional fields avoid that. Create gets a defaulted JournalOrigin parameter, so current callers keep writing copy runs. The re-check path still needs a look so it passes its own origin, and the recovery controller still needs to branch on run.origin.kind.

The tests should check that copy, recheck with a source, and library recheck each round-trip. They should also rebuild an old-format header by hand and confirm it reads as Copy with its entries intact and no damaged tail, and confirm that an unknown kind is refused. A GUI test should show that a killed re-check writes only its changed items and is not offered to continue.